The WeiboSDK headers all sit in one flat src/WeiboSDK directory, so shared model code, network clients, on-disk storage and web-view pages are mixed together. Split them into core, network, storage and pages subdirectories so that ownership and dependencies are clearer, and keep every includer building.

This fuzz target, like many tests, fuzzers and app sources, includes WeiboSDK headers by their flat path. Examples are WBSDKBasicWebViewController.h, WBSDKComposerWebViewController.h, WBSDKJSONCodec.h and WeiboSDK.h. Once the headers move, each of those includes breaks, so every includer needs its path updated in the same change. Forwarding headers left at the old paths would avoid that, but they keep the flat layout alive and hide the new boundaries. I'd rather do one clean rename.

Here WBSDKJSONCodec.h and WeiboSDK.h go under core/, and the two web-view controllers go under pages/. The includes then get re-sorted, so core/ comes before pages/. WBSDKBasicButton.h appears to stay at the top level, because one includer still refers to it there. I should look at whether the build files list sources by path, since they probably need the same updates. The real test is that everything compiles and the fuzzers and unit tests still link. Their behaviour should not change.